A call to an outside service (a charge, a bank registration, a note, a cancellation) can be settled as "not sent" when its lookup says "not there", even though the request may still be on its way. The item is then free, a second call goes out, and the first may land too. When its answer finally arrives, it is thrown away as if the call had been settled elsewhere.

"Not there" should count as "not sent" only once the call can no longer arrive. That moment is the call's time-out plus a margin, set per installation through [Http] CallMarginMs. A late answer must always be stored. When it turns out both calls were made, the user must be told about both. A request that provably never left should free the item at once.

Today `settle` runs the lookup for every PENDENTE call of the item. It takes "not there" as final and marks the call NAO_ENVIADA, with no regard to how recently the intent was written. `recordDone` throws ClaimLost whenever the call is no longer pending, so the transaction holding the service's real answer is rolled back. Together these lose money-relevant facts. A request still being processed, or finished by a service after our client gave up, is judged unsent. A second request is made for the item. When the first one's answer arrives, it is discarded. There is also no way to say "this never left the machine" except leaving the call PENDENTE or calling it refused, and neither is true.

The fix starts with a notion of how long a call can still reach its service. That is the time-out of the requests it makes after the intent, plus a margin for services that complete work after the caller stopped waiting. I'll give the margin a default of 300000 ms, readable from [Http] CallMarginMs, and fall back to the default when the setting is negative. A call without its own time-out gets 120000 ms, which stands in for the longest of the console's defaults. `settle` takes this duration, defaulted so existing callers keep compiling. It compares the intent's age against the server's clock, not the console's, since the consoles may disagree. A younger call answered "not there" blocks the item with CallBlocked, and the message says from when it can be settled.

I could instead never accept "not there" at all and always demand a manual check. But that would block routine retries after every timeout, and the duration gives a sound point past which the lookup is trustworthy. Simply ignoring late answers is what the code does now, and it is the problem.

Late answers need their own path. `recordDone` must store a result even for a call already taken as NAO_ENVIADA. If another call of the same item was made since, the late one becomes DUPLICADA and points at the other through a new column. Both rows stay, and the pair goes back to the caller so the user reads a text naming both and is told to cancel the extra one. "Same item" means the same note for a cancellation, and the same company for calls that create something outside; otherwise it is the same note. Two cases must stay distinguishable. One is another console already recording this very call's result; that must still abort the transaction. The other is a claim that was simply lost. So I'll give the first its own exception, CallSettledElsewhere, deriving from ClaimLost so current handlers keep working. There is a subtler case as well. An intent written under a claim that earlier settled calls as not sent is only valid while those calls remain not sent, because a late answer may flip one in between. The object therefore remembers what it settled under which claim, and `recordIntent` checks those ids in the insert.

The new `recordNotSent` relies on the transport layer telling the caller when a request provably never left. That knowledge comes only from a connection of its own, since a reused connection may already have sent the request once. Callers of `settle` should probably add context to the CallBlocked they pass on; the NFS-e cancellation should put the city's answer in front of it. The PendingCall state comment and fields, and the column list read back, must include the duplicate link.

Tests should pin several things down. A "not there" on a fresh call blocks while an old one settles. The existing fixture rows need dates far enough in the past to count as old. A late answer on a call marked NAO_ENVIADA becomes FEITA, or DUPLICADA when another call exists, and the pair's text names both. Settling by another console raises CallSettledElsewhere. A refused call and a never-sent call both leave nothing to settle.